The command-line `write` sends a program without first reviewing it. The editor shows the review's findings before writing, so a program with a broken reference goes out with no warning and a success status. `write` should print the same review summary first, still write, and exit with status 1 when the review finds an error. The Windows build under Wine must behave exactly like the Linux build.

This Wine test runs `write` with ProgramWithEveryByte on both builds and asserts status 0 for each. Button 4 in that program names macro 7, which does not exist. Once `write` reviews first, both runs print "Revisar programa encuentra 1 error:" at the start of stderr and exit 1, so the test's status checks no longer hold. The review summary and the line formatting now live in the editor's review window and write-question code. They probably need to move into shared review code so the CLI prints the same text the editor's question shows.

I don't want to hard-code status 1 here, because this test is about parity. So I require the Windows status to equal the Linux status. On each side I check that stderr begins with the review header, using rfind at position 0. Status 1 could also mean the write itself failed. I therefore also require that "Error escribiendo" appears nowhere in stderr, which shows the write really went through. With that settled, the existing byte-for-byte and command comparisons between the two simulators stay meaningful. The controller tests that expect exact stderr and status 0 for EveryKindProgram need the review text in front and status 1.